When kelpa hands a lame call on unchanged and lame names the output itself, the name lame will write is never checked. Lame can then overwrite an audio file, for example the WAV it writes when decoding. That name should be checked, and the call refused, just as it is for other calls.

Right now lame_files starts with the caller's input and output. It returns early when call.arguments.options is null, which is probably the case for a call kelpa passes along as it came. In that case platform::lame_words never reads the arguments. So when no output is given, the file lame derives from the input is never worked out: in.mp3 for in.m4a, o/in.mp3 under --out-dir, or song.wav when --decode is set. The audio check cannot refuse a name it never sees. The simplest fix is to drop the early return and let lame_words read every call. It already returns nullopt when it cannot read the words, and the fallback to the caller's names stays. I still need to check that lame_words copes with null options instead of crashing. I prefer this to adding a separate path for pass-through calls, because that would duplicate lame's naming rules. The comment on Files should also say that such calls are read and that decoding writes a WAV.

Tests should cover the kelpa program with the options in its .cfg file. Decoding song.mp3 should name song.wav. Decoding song.wav should name song.wav.wav. Decoding with --out-dir o should name o/in.wav. An input at /in.wav should name in.mp3, because lame names no folder for the root. Existing WAV audio at any of these names should lead to a refusal. There should also be negative cases: song.mp3.wav when decoding, and song.wav when not decoding, must not be refused. The installed-as-lame test should add inputs such as m4a, MPA, wv, tak and w64, and --decode calls.